The explanations the program gives when the Firebird engine refuses a database are picked by searching the engine's English error text for phrases. That breaks whenever the wording differs, and some advice is harmful. For a cause it does not recognise, it tells the user to put a backup in place of the file. For a damaged file, it suggests moving it aside so an empty database gets created. Every cause should instead be read from the engine's error codes. The program must never suggest replacing a file that is not damaged. It should tell a read-only file apart from a read-only folder or disk, and it should explain conflicts, deleted rows and a shut-down database met during ordinary work.

Today `Cauza` takes a QString, lowercases it and runs through a chain of `contains` checks for English phrases such as "permission denied", "no such file" or "wrong page type". The QSqlError overload feeds it the database text joined with the driver text. `Pregatire` feeds it `eroare.TextBaza()`, and the services code builds its own text with `formatStatus`. The causes are only as reliable as the engine's wording. Phrases like "login", or a "read-only" sitting inside a longer message, can land on the wrong branch. The worst part is the fallback. `Alta` says "Puneti in locul lui o copie de siguranta", and `Deteriorata` offers to move the file so an empty database is created. A user who follows that for a full disk or a permissions problem replaces a good database.

I want the decision made from codes. I'll introduce a `TCoduriMotor` that carries the engine's gds codes, the system errno and the SQL code. I'll build it either from a QSqlError (`DinEroare`) or from a status vector (`DinVector`). Then `Cauza` checks `Are(isc_...)` and `AreSistem(errno)` instead of phrases. I prefer this to a better phrase list because the codes are what the engine means. Its text is a rendering of them, and phrases will keep drifting.

Order still matters. An I/O error names the operation first and the system's reason after it. So I test `isc_already_opened` and the lock-directory codes first. ENOSPC and EDQUOT, and EROFS or `isc_read_only_database`, come before the version, directory, permission and missing-file checks. Corruption codes come after the shutdown, conflict and foreign-key checks. An `isc_io_error` with no system code at all, and no write, create or open sub-code, is the case of a file shorter than its pages say, so I call that damaged. `isc_no_priv` at the opening is the engine's word for a file it may only read, so it maps to `DoarCitire`. The QSql driver sometimes keeps only the SQL code, so I end with a switch on -551, -530, -913, -803 and -817 before giving up with `Alta`.

The messages change too. `Deteriorata` points to restoring a backup from the program's own menu and says the damaged file is not deleted. `AltaVersiune` drops the replacement advice. The unknown fallback now says the file was not changed and must not be replaced, and it treats a code of "0" as unknown. `DoarCitire` becomes a helper taking the file path. If the file lacks `WriteOwner`, the problem is the file's own rights. If the file exists but is still not writable, the folder or disk is read-only. Otherwise the generic wording stays, now also saying the file is not damaged and must not be replaced. New causes `Oprita`, `Ocupata` and `Stearsa` cover shutdown, lock or duplicate conflicts and foreign-key refusals. A new `Operatie` phrases a refused statement during work, preferring an exception's own message when there is one.

Other code has to follow. `EEroareBaza` should keep the codes and build its message through `Operatie`. `Conflict()` should test the deadlock, update-conflict, lock-conflict and duplicate codes rather than text, and `Stearsa()` can simply ask `Cauza`. The services helpers lose `TextMotor` and `CodMotor` in favour of codes from the FbException. `MotivFisier` takes codes. The header swaps the QString overload for the codes one and gives the `fisier` parameters defaults. Callers of the old signatures still need a look.

Tests should pin down the order and the fallbacks. An `isc_io_error` with ENOSPC must give `DiscPlin`, not `Deteriorata`. One with no system code must give `Deteriorata`, and `isc_io_open_err` with ENOENT must give `Lipseste`. A bare SQL code of -803 must give `Ocupata`. An unknown cause with code "0" must print "necunoscuta". `DoarCitire` needs two cases: a file without owner write permission, and a writable-bit file in a read-only folder. Each must produce its own sentence.